The simulated kernel cannot flush a drive or name the disk behind an open handle. The Kernel interface is gaining both abilities, and the simulator needs them too. Without them, tests cannot check that written data is made durable, or that a run is continuing on the same disk it started with.

The Kernel interface is gaining flushFileBuffers and driveIdentity as virtuals. They have default bodies that return false, and the Linux kernel overrides both. SimulatedKernel only overrides the older operations, so every flush or identity request through DriveAccess would fail in simulation. I declare both overrides in the header. I also extend the CallRecord operation comment so the two new recorded operation names are documented beside the others.

In the implementation, flush succeeds on a present drive, because every simulated write reaches memory or the image file before it returns. It fails with ERROR_NOT_READY on an absent drive and ERROR_INVALID_HANDLE on a bad handle. For identity, I compose a string from the drive number, model, serial and sector count. When no serial is given, I fall back to the IDENTIFY-style serial. That text is only unique among the drives of one machine, which is fine, since the machine file keeps its own journal. Tests should pin the exact identity text, check that the same drive gives the same text across calls, check the error for an absent drive, and check that both calls are recorded.